The same rule for turning an optional command-line text into file-system bytes exists in several places. The rule is: None means nothing, and anything else is encoded as a path, so that undecodable bytes passed in as surrogates go back out unchanged. Both the CLI commands and the Python bindings for building and testing wheels carry their own private copy of it. The copies could drift apart, and the names are confusing: two unrelated helpers in the CLI are both called "version_text". The behaviour should stay as it is, but with one shared definition and names that say what each helper does.

In this file, cmd_test runs the arch, python, libc and setup options through a local optional_string, and cmd_build runs setup through it. It returns nullopt for None and otherwise calls host::encode_path. The wheel bindings do the same thing with their own fs_text, which takes a std::optional<py::str>. main's absolute_path also rebuilds os.path.abspath by hand. The host layer does not offer these operations. The fix is to give host an optional_path and call it from every site.

The two callers hold different types: a py::handle from args.attr(...) and a bound std::optional<py::str>. So host needs two overloads. The handle overload does the real work. The optional one is a template restricted to std::same_as<Text, py::str> that unwraps and forwards. I want it as a constrained template rather than a plain overload because a plain overload could be picked for an argument meant for the handle version, and I never want an attribute-lookup result read as an optional. I also considered moving this file's optional_string into a shared header as it stands. That would leave the bindings' fs_text shape uncovered, so host is the better home for both.

The renames are cosmetic but worth doing. This file's version_text, which returns the status line's version ("dynamic", None, or the real value), becomes status_version. main's version_text, which reads korvi.cli.__version__, becomes korvi_version. Now a reader who searches one name won't find the other. For main, host also gains absolute, and the normalising step stays at the call site through files::normal_path. That should keep os.path.abspath behaviour, including the root's trailing slash, but I still need to check that files::posix_join doesn't double the slash after "/". I'm adding exists_or_raise to host at the same time, and I should look at where it will be used.

Tests should pin down the unchanged behaviour. Passing None to --arch, --libc, --python or --setup gives nullopt. A non-UTF-8 argument arriving with surrogates reaches the wheel functions as the original bytes, through both the CLI and the Python-level test_manylinux_wheel and build_manylinux_wheel. Status still prints "dynamic" or "None" for the version. --version output is unchanged, and -C with relative, empty and root-relative paths resolves the same as before.